Exporting audio to a .wav file is not held to the same standard as .gif and .png when the disk fills up mid-write. The user should get exit status 1 and a single line, "ordivan: <path>: File too large", naming the disk's own reason. It should not read as an interruption, and no partial file should be left behind. The checks on the gif and png messages should also be tightened to that exact text.

Today SaveWhole opens the file unbuffered and loops over write until the whole QByteArray is taken. On a write that returns zero or less, it takes the file's errorString, calls cancelWriting and returns that reason, or a stock phrase if the reason is empty. The disk-full test only covers run.gif and run.png. It checks the message's prefix and that there is one newline, so the reason itself is never pinned down. The WAV export probably writes its data through its own route rather than handing SaveWhole one finished byte array, so it does not get this careful loop. I don't want to copy the loop, so I'll lift it into WriteWhole. It takes any QIODevice, a pointer and a size, and returns the reason or an empty string. SaveWhole keeps the cancelWriting call after a failure, because cancelling belongs to the save file and not to the loop. The WAV writer still needs a look so it can report through the same helper and throw away its partial output.

The edge cases the helper keeps are partial writes, where the next write explains why the rest is refused, and an empty errorString. In the test, RLIMIT_FSIZE is lowered and SIGXFSZ is ignored, so the write that goes past the limit should fail with EFBIG, which reads "File too large". The test should check, for each of the three names, that the exit code is 1 and the text is exactly that one line with the native path. It should also check that the folder is empty afterwards.